Several source files, this one included, no longer match the project's formatter output. Some lines run past the configured column limit, such as the long signatures of tev_zemra_vcu_write_hw_cm and tev_vcu_config_compress_profile and the hand-aligned register-table macros. The using declarations are also out of sorted order. As a result, a formatting check or a routine re-format keeps producing unrelated whitespace noise in reviews. The files should be brought exactly in line with the formatter's output so later edits carry only real changes. Behaviour must stay the same.

Today this file is laid out by hand. The unit-register macros (SINGLE_ACU, SINGLE_LCU, DUAL_ACU, QUAD_ACU, DUAL_LCU, QUAD_LCU, RESULT_SELECT, SLICES, VCU_CAP_MAP, LE_CAP_MAP) pack their braced initializers onto a few wide lines and align the backslashes manually. Several of those lines, and two function signatures, are longer than the formatter allows. The using declarations list tev::on_fail before fem::by_direction, which is not the sorted order the formatter wants. None of this affects the compiled result, but any run of the formatter rewrites these regions. That run then either fails a format check or drags whitespace churn into an unrelated change.

The cause is just drift: the code was written or edited without the formatter's current settings being applied. The other files in the same sweep show the same pattern. There are overlong if-with-init statements, a step table packed several names to a line, a numeric constant table with uneven alignment, and message macros whose backslashes are not at the column the formatter uses. So the fix is to run the formatter across them, not to hand-edit one spot.

I could wrap the macro tables in formatter-off guards and keep the compact hand layout, which arguably reads better for these register lists. I could also turn the macros into small constexpr helper functions that the formatter handles more gracefully. I prefer simply accepting the formatter's output. It keeps the whole tree mechanically checkable with no exceptions to maintain. Rewriting macros into functions would be a real code change hiding inside a formatting pass, and that is exactly what I want to avoid. The result for the braced macro bodies is a bit unusual: an opening brace on its own line, continuation lines indented further, and the closing brace alone. RESULT_SELECT instead gains spaces inside its single-line braces. I can live with that.

The edge cases are all about macros staying token-identical. Every backslash must remain the last character on its line, or the expansion silently ends early. The nested double braces in VCU_CAP_MAP and LE_CAP_MAP must stay balanced so cap_map's inner array is still initialized from one brace group. The empty {} placeholders for the missing value fields in SINGLE_LCU, DUAL_LCU and QUAD_LCU must keep their positions. Otherwise the din field, the lane count and the acu flag would shift into the wrong members. The signature rewraps only move parameters between lines and do not touch their order or types.

Nothing else in the code has to change: no declarations, headers or callers. The sibling files get the same treatment in the same pass, so the tree ends up consistent. Any format-check configuration probably already matches, but it still needs a look to confirm the column limit and include/using sorting options are what produced this layout.

For verification, the build should succeed unchanged. Running the formatter again over these files should be a no-op, which pins down idempotence. Ideally the object code for this translation unit compares equal before and after. Any existing tests that read the ACU/LCU, compressor-slice and cap-map tables by direction should pass untouched. That covers the one real risk: a misplaced brace or continuation in the macro tables.